Every string literal that contains a doubled quote gets an undoubled copy built just to check whether it is a date. A text with a quote in it is never a valid date, so this is wasted work on a path every statement takes. Such literals should be rejected directly, with no change in results.

Today `isoLiteral` first checks the place, the token kind and a leading digit. Then, when `token.doubled` is set, it allocates `token.content()` to remove the doubled quotes and passes that copy to `parseDayFirst`. After undoubling, the text still holds a quote character. No date or time form accepts one, so I expect the strict parse to fail every time. The copy is paid for and then thrown away. I can treat `token.doubled` as an early return of 0, next to the `parseDayFirst` failure, and drop the `undoubled` string and the `QStringView` choice.

The outcome should not change. Doubled-quote literals already returned 0, assuming the strict parse rejects a quote, and that is worth confirming in `parseDayFirst`. A test should pin two things. A date-shaped literal with a doubled quote, such as a date followed by an escaped quote, still yields no ISO text. Plain date literals still convert for both Date and DateTime places.